Byte-order helpers are duplicated across the project. The xbase store has its own header with readers and writers for little- and big-endian integers. The report-file code defines its own little-endian readers and writers, its own float readers, and its own Windows-1252 conversion table. Every copy has to be kept correct separately, and nothing stops them from drifting apart. I want one shared set of byte-order (and code-page) helpers that the whole program uses. The table, header, index and report code should all read and write file bytes through it, and behaviour on disk should not change.

Today this table code includes store/xbase/ByteOrder.h and calls Le32, Le16, PutLe32 and Be32 unqualified from inside namespace xbase. Those calls handle the record count in RefreshCount, the header length in OpenFiles, binary memo pointers in DecodeMemoPointer and EncodeMemoPointer, and the redo magic check in LeaveCloseMark. The report-file header carries a second, independent set of Le16/Le32/PutLe16/PutLe32, LeReal/PutLeReal and the Cp1252 table. The root cause is that the helpers were written per subsystem, so they are duplicated.

I'm moving the helpers into a shared base/ByteOrder.h under namespace base, with code-page conversion alongside in base/CodePage.h. In the xbase files I'll qualify each call as base::Le32 and so on, rather than adding using-declarations. That keeps it obvious at every call site which helper is used, and it means any stale xbase-local copy fails to compile instead of being picked silently. The report-file header is different: its code calls the helpers unqualified all over, so there I'll re-export them with using base::... inside namespace report_file. That keeps the edit small, and report code keeps compiling without touching each use.

Beyond this file, the same qualification is needed in the DBF header parse/build code, the CDX node encode/decode code (including Be32/PutBe32 for interior entries), and the CDX damage test. The old store/xbase/ByteOrder.h should probably go away once nothing includes it, and I still need to search for remaining includes and unqualified uses, for example in the FPT memo code. The base versions must give exactly the same results as the ones they replace. Le16 has to return the low byte first, Be32 must still compare equal to fpt::kRedoMagic on the same bytes, and LeReal must still reinterpret the 32-bit value as a float.

For tests, the existing table, CDX and report round-trip tests should pass unchanged, since the on-disk format doesn't move. I'd add a small base test that pins down Le16/Le32/Be32 and their Put counterparts on known byte patterns, checks a LeReal round-trip, and covers Cp1252 mapping of 0x80..0x9F (including the undefined slots) plus '?' for characters the code page can't hold.